The editor's main frame still has placeholder comments where several panels and per-frame jobs belong. There is no import or search row, no chain panel, no waveform and no game-project content, and the watch folder is never polled. Control+Z and Shift+Control+Z do nothing. The editor should draw these panels and handle undo/redo, while a text field that has the keyboard keeps Control+Z for its own text editing.

Right now EditorApp only declares DrawAssetTable and DrawStatusBar. Frame() lays out the child windows and splitters but leaves comments where the import and search rows, the chain panel, the waveform and the game-project content should go. The game-project content appears in three places: the collapsing section, the right-hand split, and the floating window. I am declaring one member function per panel, each tagged with the source file it lives in, so the header stays a map of the UI. The game-project part is split into mode buttons and content, so all three gpMode layouts can call the same pair and not triplicate code. I am also declaring properties, RTPC bindings, the duck popup, the profiler panel and the sketch popup, even though Frame() does not call all of them yet. The profiler comment still says it joins later.

For per-frame housekeeping I am adding PollWatchFolder and ApplyUndoRedo(bool redo). Frame() calls ApplyUndoRedo on Ctrl or Super plus Z, with Shift meaning redo. The shortcut is skipped when io.WantTextInput is set, and it uses IsKeyPressed without repeat. Tests should check that: a held Z fires once, typing in a text field does not undo, and Shift selects redo.